The silent uninstaller (`dropfig -s <Vendor>-<Type>`) writes each message box as "<caption>: <text>", while the silent install writes its lines as "[caption] text". Because the two formats differ, the shared log is harder to read and to grep. The log also gives no sign of where one silent removal run begins or ends, or of the exit code it returned. The uninstaller should use the "[caption] text" format. Each run should open with a line naming the command and character, and close with a line giving its exit code.

Today `SilentUserInterface::ShowMessage` turns each box into one line, "caption: text", with line breaks made blanks. It hands that line to the sink (standard error) and appends it to the log in code page 932 with CR LF. The silent install writes "[caption] text", so I want the uninstaller's format to match. The other gap is that both the console path in `RunConsole` and the `WinMain` path simply return `SilentRemove`'s result. A run leaves no framing in the log, and when nothing failed the log gives no sign of the run's exit code.

I plan a public `Note(std::string_view)` on `SilentUserInterface`. It writes a plain line the same way a box line goes, to both the sink and the log, with no caption. Both entry points then note "dropfig -s " plus the character before calling `SilentRemove`, and "exit code " plus `IntToDec(code)` after it. I could have had `SilentRemove` log these lines itself. But the command line and the exit code belong to the entry point, and the header comment can then describe the framing at the class. The header comment's description of the line format must change too.

In the tests, the expected strings in `RemovesTheNamedCharacterOnly` and `FailuresExitWithOneAndAreLogged` become "[" + caption + "] ". A new test should call `Note` twice and check two things: the sink receives exactly those two lines, and the log holds them verbatim with CR LF endings. That shows a note carries no caption prefix, and that the sink and the log stay in step.